The memo table's slot hash does more work than it needs to for every word it looks up. It should become cheaper, since this runs on every lookup, while words that differ only in length still spread across slots and are still found correctly.

Right now hashMemoWord XORs the word's length into head before the first multiply, then folds each later 8-byte chunk, masked by firstBytesMask, into the hash. For a word of 8 bytes or fewer, head comes from memoWordHead and the bytes past the end are probably masked to zero. That means a shorter word's head already differs from a longer one's in its zero tail, so mixing in the length adds nothing. For longer words the last chunk is masked the same way, so the chunk contents carry the length too. Dropping the XOR removes an operation from a hot path, and I'll leave a comment saying why the length isn't needed.

All of this holds only if a word never contains a zero byte. I still need to confirm that in the tokenizer, or else "ab" and "ab\0" would collide. Even then it would only be a collision, and the lookup's equality check, which probably compares length as well, keeps results correct. Slot positions will change, so any test that hard-codes slots has to be updated. A test should check words that share a prefix but differ in length, at 8, 9 and 16 bytes, and confirm that each one inserts and is found again correctly.